The interrupted-run tests never check what the export records about each track's file: its modification date, time and size. A run that changes files under the converter, or whose batch flush the drive fails, could record the state its writes would have left and nobody would notice. A DJ application would then trust files the run never safely wrote. Nothing covers a failed flush at all. Nor does anything cover a later conversion, which writes tags into the files in place, reporting a track done before the flush.

I want tests that pin all of this down:
- On a failed flush, no track is done and each track says why.
- The export describes the files as they were before the run.
- In-place writes are done only after the flush.

Today these tests hold the run at its syncfs call, and can either release that call or kill the process. They check the run's output, what is left on the drive, and how many tracks the collection marks converted. They never look at the attributes the export writes for each file: MODIFIED_DATE, MODIFIED_TIME and FILESIZE. The QdxTrack read-back does not expose them. A function that computes the same attributes from the disk, diskFileState, lives privately in another test file, and I am moving it into the shared QdxReadBack helpers.

To test a failed flush I need a third way to end the held call, next to release: one where it fails with EIO, as a drive would. I will add failHeldCall, which writes 'f' to the same pipe. Whatever holds the call on the other side must learn to answer that byte with EIO. That needs a look and probably a change there, since only the harness's side is in this file.

A recorded state is only meaningful if it can be told apart from one written during the run. Files made seconds ago share the day, and possibly the second, with the converter's own writes. So I will give backdate a fixed old modification time, leaving the access time untouched, before taking diskStates.

Comparing exportedStates to those states, keyed by file name, then says exactly which description each track got. In TargetChangedWhileItsNewFileWaitsIsLeftAlone, the expected export is as follows:
- The edited track 0 and the cut track 3 keep the state from before.
- The deleted or renamed tracks 1 and 2 have an empty state.
- Only track 4, the one converted, matches the disk now and differs from before.

The in-place case is harder. After a first conversion, a later one writes the new tags into the existing ID3v2 space, so the bytes may come out identical and show nothing. touchTagPadding reads the tag size as a syncsafe integer from bytes 6 to 9, and asserts that the last two bytes of the tag are zero, meaning there is padding. It then sets the last byte to 0x01. Readers stop at the first zero of the padding, so the tag still parses. A rewrite pads with zeros again, so any write shows up.

I also check that no hidden entries appear in the music folder while the run is held, which proves the run goes in place rather than through new files. I stream hidden.front() only into the failure message, which gtest evaluates only when the vector is not empty.

The new tests pin down the following:
- TagsWrittenInPlaceAreDoneOnlyAfterTheFlush: while the flush is held, nothing is "done". After release, every track is done, stderr is empty, and every file differs from its touched copy.
- FailedFlushFailsTheTracksAndTheExportDescribesTheFilesAsTheyWere, first conversion: with new files, no track is done and each reports "cannot flush the new file for ". The export equals the pre-run states and the originals stay clean.
- The same test, after a clean conversion, touching and backdating: each track reports "cannot flush the tags written into ". The export again equals the pre-run states, even though each file now holds different bytes of the same size with the private tag, and its disk state no longer matches.